When the PSK31 channel is retuned, the mixer's phasor keeps running and only its step changes. Nothing keeps a record of how much phase the frequency offsets have removed from the stream up to a given sample. Downstream code needs that phase, for example to compare a station on the nominal carrier against the stream's points across retunings. The wanted outcome is a way to ask for it at any sample the stream still needs.

Today `retune` only replaces `mixer_`'s step with a rotator for `carrier_hz_ + offset_hz`. The accumulated phase from past offsets is lost, so there is no way to say what turn the mixer put on samples before sample n. I plan to keep a small history of retunings. Each entry holds the sample it starts from (`taken()`), the offset phase already accumulated at that point, and the new offset. `offset_phase(n)` then walks back to the entry in force at n and adds 2π·offset·(n − from)/fs. The constructor seeds the first entry at `base_` with zero phase and zero offset.

A retune to the same offset returns early, so it does not use up a slot. I use a fixed array of 8 and drop the oldest entry when it is full, not a growing vector. The stream never goes back more than a symbol, and a few retunings reach further than that. If n falls before the oldest kept entry, the code extrapolates from that entry. The header needs `<array>`, and I add an `fs()` accessor. A test should check that the phase stays continuous across a retune and that the sum is right after more than eight retunings.